The crash-report dialog decides whether a screen is available by guessing from environment variables before Qt starts. When Qt ends up on its offscreen platform anyway, for example by falling back, a modal error box still opens that nobody can answer. The program should detect a display the same way Qt does, so that it never blocks on an invisible dialog.

Today the caller works out `temDisplay` through `HaDisplay()` and passes it to the `AplicacaoProtegida` constructor. On Windows and macOS that function always answers true. Elsewhere it checks `QT_QPA_PLATFORM` for "offscreen" and then looks at whether `DISPLAY` or `WAYLAND_DISPLAY` is set. That is a prediction of what Qt will do, not what Qt actually does. If Qt falls back to offscreen, or the variables are set but nothing is reachable, `ReportaFalha` still calls `QMessageBox::critical`. The dependable source is `QGuiApplication::platformName()`, checked after the `QApplication` base has been built. So I compute `temDisplay_` there, drop the parameter, add a `temDisplay()` accessor, and remove `HaDisplay()`. The platform variable itself is settled before construction, elsewhere.

The callers that now pass a flag or call `HaDisplay()` probably need updating to use the accessor. The stderr line should go through `ParaTextoLocal`. A test should check that forcing the offscreen platform leaves `temDisplay()` false and stops the message box from appearing.